The status list shows each employee as In, Out, On a break and so on, but it cannot tell whether that state comes from a punch a station's journal delivered. Such a punch was kept at the station while the server was away and arrived later, so the state may have appeared late. Supervisors reading the list should see this. The state column should mark such a state in its word, and its tooltip should explain where the state came from. States told by ordinary records, and records stored with the journal flag as 0, stay unmarked.

Today StatusList's query picks, for each employee, the latest clocktable record and the latest BreakTable record. decide() turns them into a state and a since time, and an open break wins over the clock record. StatusModel shows stateText(r.state) and nothing about where the record came from. The tables carry a FromJournal column, and nothing reads it. So the fix has three layers. The query has to fetch FromJournal for the same record it already picks by id. The row needs a fromJournal flag. The model then appends " (journal)" to the state word and gives the state cell a tooltip beginning "From a station journal: ".

The flag has to belong to the record that actually tells the state, not to the employee's history. An Out state takes the clock record's flag. An open break takes the break record's flag, since that overrides the clock. Never has no record and stays false. Reading the flag as "not null and not '0'" covers the 0 case and rows where the column is null. I'll extend the query with two more byId columns rather than a separate lookup. That reuses the materialized per-employee ids, so the cost still grows with the records rather than the employees. The column enum gains two trailing entries, so the existing indices don't move.

The test should build one employee per case and read through StatusModel, because the marking lives in the display. Ann is clocked in by a journal punch and should show "In (journal)". Bob has a journal break open over an ordinary clock-in and should show "On a break (journal)". Cy's earlier record from yesterday came from a journal, but his latest one, which tells his Out state, did not, so he stays unmarked. Dee's record has the flag explicitly 0 and shows plain "In". The tooltips should be the journal prefix for the first two and empty for the others.